The purchase invoice form drops withholding (KDVTEV) codes it does not list. When a saved invoice carries a code that is not in the combo, the form quietly selects the first entry. The user then sees the wrong withholding. Saving can overwrite the real value. Stored codes should always show, and survive a save, even when they are not among the listed options.

Right now basligiGoster in TFormAlisA looks up the stored KDVTEV with findData and falls back to index 0 on a miss. So a code missing from the list shows as the first item. Many forms repeat this same findData-plus-fallback pattern: phone reports, dispositions, personnel, PDI forms and price list delegates. Only FieldPanel::load already did the right thing, appending the unknown code as an item and selecting it. I want one shared helper, KayitliKoduGoster in controls/KayitliKod.h, with that FieldPanel behaviour, and this form calls it instead of hand-rolling the lookup. A local fix here would leave every other copy behaving differently.

Whatever reads cbKDVTEV back on save still needs a look. It should use the item data, so the preserved code is written back unchanged rather than the label or an index. Tests should cover three cases. A listed code selects its matching item. An unlisted code appears and round-trips intact. An empty stored value still gives a sensible selection rather than a stray blank entry.